The settings store class is still named TMyRegistry and lives under app/, even though other code uses it. UpdateCheck and its tests include app/TMyRegistry.h, and the update check header's comment refers to a TCheckUpdate window. The class and that comment should use clear, descriptive names, and the class should sit with the other services. The store's behaviour stays exactly as it is. Clearer names make the code easier to read and maintain.

The update check tests build a TMyRegistry over a temporary INI file and hand it to UpdateCheck. One test reopens the same file with a second TMyRegistry after writing a damaged "Last update check" value through QSettings. UpdateCheck's constructor takes a TMyRegistry&, and the header forward-declares that class. I am renaming the store to SettingsStore and moving its header to services/SettingsStore.h. So every reference in this test file changes with it: the include at the top, the store member in both UpdateCheckTest and AutomaticCheckTest, and the reopened instance in AMissingOrDamagedDateCountsAsNeverChecked. The calls stay the same (FileName, OpenStore with ProductInfo::RegistryKey, StoreText), and so do the file names and the test logic.

I prefer a plain rename to a compatibility alias under the old name, because an alias would keep the unclear name in circulation. Outside this file, UpdateCheck.h and UpdateCheck.cpp also need the new include, forward declaration and constructor signature. I will also correct the header comment so it names the update window, not TCheckUpdate. The window code and other tests that construct the store probably need the same treatment, though the save image dialog tests already use SettingsStore, and I still need to check the build files for the moved header. The tests themselves pin down behaviour: the stored addresses and the handling of a damaged date should pass unchanged after the rename.